When the asset database daemon that a command has just launched ends before it answers the command's request, for example because it was told to terminate while still starting, the command reports only "- Init failed". The user cannot tell which process ended, how it ended, or where to look. The command should name that daemon by its process id, say how it ended (its exit status), and point to the daemon's log. Because it knows the exit status, it should also have reaped the child. The daemon launch tests also need to keep working now that the ownership block is no longer shared memory.

This test file drives the daemon launch end to end. One existing test, the one where the owner says it is closing, currently reaches into the owner's discovery block directly. It resolves the names with KADIpcNames, opens a Platform::NamedLock and a Platform::SharedBlock at the lock and block paths, takes the lock, sets Closing to 1 through a KADIpcBlockView, and closes everything again. That no longer fits. The ownership code now keeps the block in a regular file, guarded by locking that file, and a daemon's liveness comes from whether it holds its own lock file. A shared-memory mapping of the block path would not see what the daemon writes.

Rather than repeat the file locking and reading in every test, I am moving this test onto the shared support helper that the block unit tests and the other end-to-end tests now use. It reads the block bytes for a database path, lets the test change them through View(), and writes them back under the same lock discipline the daemon uses. The test then needs only the database path, and no longer needs the platform IPC header. While touching the includes, I am moving zel/ascii.h into sorted order.

The new behaviour matters most when the daemon a command started dies between launch and its first answer. Today that surfaces as a bare "- Init failed". The command is the daemon's parent, so it can collect the child's exit status itself and turn it into a sentence. That sentence names the process, says it ended with exit status N before it answered, and ends by pointing at the kaddaemon.log in the database folder. Collecting the status also reaps the child, so no zombie is left behind. A daemon this command did not start is not its child, and this wording claims nothing about one.

To test this deterministically, I am holding the daemon at the "daemon.publish" hook with a HoldGate. It is then alive but has not published anything the command could reach. Once the command arrives at the gate, there must be exactly one kaddaemon.exe, and I send it SIGTERM. The test has to wait until the signal has really been taken as a request to close before opening the gate. Otherwise the daemon might publish and answer first. So it polls UserData/assets.tdx/kaddaemon.log for "signal 15: closing", up to 6000 times with 10 ms sleeps in between, and then opens the gate.

The expectations pin down the user-visible contract. The command exits with status 255. Its stderr contains "- The asset database daemon this command started (process <pid>) ended with exit status 0 before it answered; " with the real pid, and it contains "/kaddaemon.log tells more.". Exit status 0 is expected because a terminated daemon closes cleanly rather than crashing. The process id check ties the message to the daemon actually signalled. Checking only the log's file name keeps the test independent of where the installation root lies.

The test needs the test hooks, so it is skipped without them, like its neighbours. The command-side reporting and the daemon's SIGTERM log line belong to other code that still needs a look, so that the wording matches the assertion exactly.